The file helpers report failure in two different ways. Writing hands back a bool and fills an optional error string through a pointer. Reading returns a struct with separate `ok`, `data` and `error` fields. Callers repeat the same boilerplate, and it is easy to pass `nullptr` and lose the reason for a failure. I want the whole project to use one way of reporting success or failure, where the message always travels with the result. The file I/O tests should check behaviour in that form: written names on disk, the untouched old file, no leftover temporaries, and messages that name the path.

Today `WriteFileAtomically` takes a third argument, a `std::string*`. It returns a bool and writes the reason into that string when one is supplied. `ReadWholeFile` returns a `ReadResult` with `ok`, `data` and `error` members. The tests mirror this. They declare a local `error` string and pass `&error` or `nullptr`, then check `read.ok` and read `read.data` or `read.error`. Every caller in the project does the same dance. The catalogue writer is a clear case: it shares one `error` string between the backup write and the main write.

The cause is that there are two shapes for one idea, success or failure plus a reason. I am moving both helpers onto a common pair. Writes return a `Status`, and reads return a `Result<std::string>`. Both test true on success and expose `Message()`, and the read also exposes `Value()`. I prefer this to simply making the error pointer mandatory. With a returned status the message cannot be dropped by passing `nullptr`. It also lets callers write `if (Status written = ...; !written)` and keep the status scoped to the branch. The project loader probably also relies on a `Result` being assignable from an empty `Status`, so it can release the bytes it no longer needs. That conversion needs to exist in the new types.

In this test file the behaviours stay the same and only the spelling changes. The GBK test still writes under a GBK-encoded name, expects the UTF-8 name on disk, and reads back "data". The no-temporaries test still writes twice, counts exactly one directory entry, and reads "22". The missing-file test still expects the message to contain "/nonexistent/quarrant/x", and the root branch still expects the message to contain "/proc/no-such-folder/file". One small reordering helps in the permission test. Before, the `EXPECT_FALSE` on the write sat between the two `chmod` calls. Now I capture the `Status` while the folder is at 0500, restore 0700, and only then assert on it and its message. That keeps the permission reset right next to the failing call.

There is an edge case in `EXPECT_EQ(ReadWholeFile(target).Value(), "old")`. With the old struct, a failed read gave an empty `data` and a clean mismatch. I need to check what `Value()` does on a failed result. If it asserts or aborts, this line would crash rather than fail the test, although the read should succeed once permissions are restored. Every other caller must move in step: the import command, the colour table tests, the catalogue and Set.ini readers and writers, and the damaged-copy and project-loading code in the project manager. Each `read.data` becomes `read.Value()` and each `read.error` becomes `read.Message()`.

The tests should pin down five things. The status converts to false on failure. The message is non-empty and names the path for both a failed write and a failed open. A failed atomic write leaves the previous contents readable. Two successive writes leave exactly one file. The GBK path round-trips through the new read result unchanged.